The father search asks the part index for every flower centre within reach of a point. Today each centre is filed like any other part, under a slightly widened box, so a centre lying near a bucket edge can sit in several coarse buckets and the search goes through the general visit path to gather them. The search is hot and reaches far. It should do less work per query while still returning exactly the flowers a full scan would, each one once.

Right now `placed` widens every box, centres included, so a centre's point box grows a little and its span under `gridOf(kCentre)` can cover more than one bucket. `flowersNear` then widens the query cube and calls `visit` with the kCentre mask. `visit` has to cope with parts filed in several buckets and with the loose list, and the distance test in the callback decides the rest. For centres, none of that machinery buys anything. Only the distance to the centre point matters, and the query cube is already widened by far more than the rounding in `mPoint3D::distance2` can reach. So if I stop widening for `kind == kCentre`, every usable centre lands in the single bucket its point lies in. Any centre within reach lies inside the cube, so its one bucket is among those the cube's span touches.

With that, `flowersNear` can walk `spanOf(query, kCentreGrid)` directly, row by row from `bucketIndex(kCentreGrid, 0, y)`, and take each entry without any repeat handling, since a centre now appears in only one bucket. Centres that were not usable sit in `mLoose`, so I also scan it for `kCentre` entries. The distance comparison already drops a centre that is not a number. I keep widening for flowers, leaves and edges, because their clearance tests do depend on the box margin. The header comment needs to say that centres are filed unwidened in one bucket. Tests should pin three things: a centre exactly on or just beside a bucket boundary, inside reach, is returned once; a centre just beyond reach is not returned; and results match a brute-force scan over random fields, including non-finite centres.